CInstallHelper has become a catch-all that exposes logging, dialog pumping, settings lookups and message boxes as one flat set of methods. The control-XML code reaches into all of them directly. The helper is being split into focused parts: logging, the status dialog, and installation settings. All callers, including IsValidControlItem's script-failure and result logging, need to go through the right part so the flat methods can go away without changing behaviour.

In IsValidControlItem, the script text is built from scriptHeader_, the node's text and a call to the configured function with the cabinet name as an escaped literal. On a RunScript failure it calls helper_.WriteLog twice with kLogLine, once for the error and once for the script text. On success it logs the function, file name, filter and result. Those WriteLog calls now belong to the helper's logging part. So I route them through helper_.Log().WriteLog with the same message strings and flags. Everything else stays as it is: the return values, the LeadingInt(result) > 0 check, and how the text is put together. The reflowed string concatenation is only formatting.

The same move has to happen across the other control-XML files. Product dir, language/brand lists, configuration fields, ProductFiles and the local computer name move to Settings(). PumpDialog, Aborting, ShowExecuteText and the status window handle move to Dialog(). ShowMessage moves to Log(). The user_interface header include moves from ui/ to common/. I am not adding forwarding shims, because they would hide stragglers. A test should confirm that a failing script still logs both the error line and the full script text and returns false.